When another program rewrites the settings file while Dorvane is saving it, Dorvane's save can replace the newer file with bytes built from the old contents, and the other program's changes are quietly lost. A save should notice that the file changed underneath it, leave the file alone, and let the caller merge and try again.

Today writeFileAtomically creates a temporary file beside the target with mkostemp, sets the mode, writes and fsyncs it, then renames it over the target and fsyncs the folder. Nothing checks whether the target changed while those bytes were made and flushed. The fsync takes milliseconds, so another writer can land in that window and be overwritten. I want a variant that takes a stillCurrent callback and asks it after the fsync and just before the rename, as late as possible. If the callback answers false, I unlink the temporary file and report Superseded rather than Failed, so callers can tell a lost race from a real error.

A plain bool return cannot carry that third outcome, so I'm adding a three-valued result. The header needs <functional> for the callback. writeFileAtomically becomes a thin wrapper whose callback always answers true, so its behaviour stays the same. Every failure path must still unlink the temporary file. The defaults file can then re-read, merge and save again for a few rounds. Tests should pin down that when the callback answers false the target is untouched, no temporary file is left behind and the result is Superseded, and that an always-true callback still writes the file and gives Written.